The sequence editor test does not check that the "random" choice is still ticked when the editor is reopened after OK. It also does not check the window's Russian title. Without these checks, a dialog that loses the random setting or shows the wrong caption would pass unnoticed. Both should be covered.

Right now the SlotsFollowTheListAndTheButtonsItsLength test fills the slots and clicks cmdOK. It then reopens frmSeq on the same seq and checks only the slots and the state label. Nothing ever checks whether chkRandom is ticked, so the test would still pass if the random flag were dropped on OK or not restored on reopen. The same goes for a wrong window title. I'll click chkRandom just before OK, then assert it is checked in the fresh editor. I'll also compare windowTitle() with "Определение последовательности появления фигурок", which keeps the check next to the other reopen assertions.

One edge case: earlier the test expects chkRandom to start out disabled and unchecked. So the click has to come after slots have been filled, or it probably has no effect. Other tests are gaining similar text checks on the record dialogs' labels. The loading path in frmSeq still needs a look, to confirm that SequenceRandom actually feeds the checkbox.